The private helper on CEngineInstance that looks up a symbol's kind is named GetSymbolKind. That name reads like an accessor for some stored property, and it sits close to the WM_ENGINE_GET_SYMBOL_KIND message it answers. A clearer name is wanted so readers see that it looks the symbol up by name. Behaviour must not change.

The helper is a const member of CEngineInstance. It calls FindSymbol with a symbol name and returns that symbol's GetKind(), or 0 when no symbol matches. Two places call it. OnGetFieldValue uses it when the caller passes a kind of 0, and the result then picks the indicators group. The WM_ENGINE_GET_SYMBOL_KIND case in DispatchInstanceMessage returns its result directly. The "Get" prefix makes it look like a plain accessor, and it echoes the message name. I'll rename it to KindOfSymbol, which says it derives a kind from a symbol.

This is a pure rename. The declaration in the class header, the definition, and both call sites all change together. The message constant WM_ENGINE_GET_SYMBOL_KIND keeps its name because it is part of the external interface. The method is declared among the private-looking handlers in the header, so probably nothing outside the class calls it, but I should still grep for any other references. There is no behaviour change to test. It is enough that the build succeeds and that existing tests of the symbol-kind message and of field lookups with kind 0 still pass.